Today, rules with regular expressions are admitted in list order, against an engine-wide total of program sizes. A large list can therefore crowd out real rules from later lists, and which rules survive depends on list order. Each rule should be judged by its own cost alone. What one request check may spend on expressions should be bounded at check time instead, so no real rule is dropped because of what other rules cost.

The admission code sums `RE2::ProgramSize` across every expression an engine takes and refuses once `kRegexProgramTotal` or the large-budget total is spent. It also caps one expression at 1,600 instructions, yet a real Polish-list rule has 4,412. I am dropping the totals and raising the per-expression bound. The spending limit moves to a work ceiling held by `RegexCheck`, which `RegexManager::on_lock` restarts each time the lock is taken. When a check passes its ceiling, a rule test answers "no match". I could instead just raise the totals, but that keeps the dependence on list order and still turns away rules for what others cost.

In the manager, each cache entry gets an `outline_work` field. It records `RuleRegex::outline_work` for the entry's texts once known, so the cost can be charged to the check without being recomputed. The comments on `on_lock` and on the match function must describe the ceiling. The stats tool loses `kRegexLargeBudgetTotal`. The admission test should pin that a program exactly at the bound is admitted and one instruction more is refused. It should also pin that the answers repeat whatever came before, and that the default bound takes the largest real expressions. The check-time ceiling needs its own test, probably in the regex-check tests.